The drawing code's formatting has drifted from the rest of the project. Includes are not in sorted order. Some switch statements put their case labels at the same depth as the switch. Other statements cram several labels onto one line. Long signatures wrap at a narrower width than the code around them. I want this file, and the sources that go with it, to read consistently in the project's agreed style. Future edits should then produce clean, reviewable diffs without whitespace noise. Behaviour must not change at all.

Right now the raster source has three kinds of style inconsistency. The include block lists the DibReader header under formats/ before SysColors.h, which is out of order under a case-sensitive sort. IsSourceRop, Combine and the convert lambda in StretchSurface put their case labels at the same indent as the switch keyword. IsSourceRop also packs several labels onto each line. The definition of SetDIBitsToDevice wraps its parameter list early, which suits a narrower column limit than the one the neighbouring StretchDIBits declaration already uses.

The cause is probably formatting applied by hand, or with differing settings, over time. The fix I want is mechanical: run the project's formatter over the file with the agreed settings. Those settings are sorted includes, indented case labels, one case label per line, and the wider column limit. Hand-editing a few spots would leave other drift behind, and it would drift again on the next edit.

I could keep the compact multi-label lines in IsSourceRop, since they read tightly. But the formatter breaks each label onto its own line, and fighting it with suppression comments would defeat the purpose. Nine labels on separate lines followed by the return is still easy to scan. The ROP arithmetic in Combine stays exactly as written. Only its indentation moves.

Reordering includes carries one real risk: a header that silently depends on something included before it. Moving DibReader.h after SysColors.h should be harmless, but I need to confirm that each header is self-contained and the file still compiles. The same applies to the CDC header, where GdiDefs.h moves ahead of the drawing headers, and to the CStatic header, where CWnd.h moves after Icon.h. The SetDIBitsToDevice declaration and definition both need the same reflow so they stay visibly matched. This is whitespace only, and the parameter types and order are unchanged.

The same formatter pass reaches the other touched files. The raster test file gets its gtest include moved after <cstring> and several lines rewrapped. RxImage gets Clamp collapsed onto one line and its StretchDIBits call and DrawTextA signature rewrapped. CStatic and the control-painting helper get their long declarations joined. In the test, the expected-value table for RopsOnColourBitmaps gets packed several entries to a line, and the trailing comments now share their lines with other entries. I should check that the table's values and their order are untouched, and consider whether those comments still read sensibly next to their neighbours.

No new behaviour needs a test. What must hold is that nothing changed semantically. The existing raster tests still need to pass untouched: the per-ROP expectations, the mono-to-colour and colour-to-mono conversions, and the SetDIBitsToDevice and StretchDIBits cases. A clean build confirms that the reordered includes resolve. A formatter check that reports no further changes would confirm the pass is complete and stable.